When a new folder is created, the sync of its parent folder can fail, and that failure is ignored today. The folder is reported as made even though the disk may not keep it. Such a failure should instead be reported as a failed save and leave nothing behind. Disks that have no way to sync a folder, such as some network shares, should still succeed.

Right now TextFiles::makeFolder calls ::mkdir and then syncs the parent folder through m_steps->syncFolder. It throws the result away and always returns SaveResult::saved(). So a real I/O failure on that sync passes as success, and the caller believes a folder exists that may not survive. I want the sync's result checked. On failure, I capture errno, remove the folder with ::rmdir so that nothing on disk has changed, and return SaveResult::failed(name, error). That matches how the file saves treat a failed folder sync.

The catch is disks that answer a folder sync with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. There the name is in place all the same, so those errors must still count as saved. The save code already has cannotSyncFolders for this, but it is file-local, so I move it out beside SaveSteps and include unistd.h here for rmdir. errno has to be read right after the sync, before rmdir can change it. A test should make syncFolder fail with EIO and check that the result is a failure and the folder is gone, then fail it with ENOTSUP and check that the folder is saved.